The configure dialogs take their constructor arguments in inconsistent orders. Some put the QWidget parent first, and the loader dialogs put the clock before the receiver port. Callers have to remember which order each dialog uses. All these dialogs should follow one convention: collaborators first, the Qt parent pointer last, as the base dialog does.

Today CConfigureLoadFirmwareDlg takes the parent first, then the configurator, prompter, clock and receiverPort. It passes these on to CConfigureBaseDlg as (kTemplateId, configurator, prompter, parent), so the parent already sits last there. The sibling loaders (webpages, GGM02) and the other dialogs (DumpZeph, Obsforge, Simulation) use the same parent-first shape. The loader dialogs deliberately share one constructor shape, which is why GGM02 takes a clock it ignores. I'll reorder all of them together so that shared shape stays uniform.

The order I'm choosing is configurator, prompter, receiverPort, clock, parent. I'm not adding a default nullptr for the parent, so every call site still has to be touched and stays explicit. The member initialisers and base call stay as they are. Callers that must change include the firmware loader unit test, the end-to-end loader tests and the receiver-options factory lambda. Production call sites probably need a look too. The clock and receiverPort types differ, so a swapped argument fails to compile. The compiler would also reject a swapped configurator and prompter, since their types differ, and their order doesn't change here. The existing tests should simply keep passing with the new argument order.